A design can keep only one frame text. Users who make the same frame for many people, such as a class or a team, want to keep a list of names with the design so that each name can stand in the frame text's place on an insert of its own. The list should survive saving and reopening. It may be pasted from a spreadsheet, so stray spaces, blank lines and Windows line ends should not count as names. Files without a list must stay byte-for-byte as they are now, so older readers still open them. A damaged list should cost only the list, with a warning.

Today the file format already has a way to carry extras without breaking version-10 readers. Trailing blocks follow the last block and carry a four-byte tag and a length. The fine page (LMFP) and the frame text's separator (LMTS) travel this way. The reader walks these blocks and skips tags it does not know. When a block it knows cannot be read, it leaves that part out and sets a warning. The existing test separatorTravelsAfterTheLastBlock checks that a separator adds bytes only when one is set. It also checks that the earlier bytes stay identical and that the value reads back.

Names fit the same pattern, so I am adding a third trailing block with its own tag. It holds UTF-8 text with one name per line. I prefer this to anything inside the fixed-layout part of the file, because that would change what older readers see. Without names, nothing is written, and the file matches what was written before. The block needs bounds as the separator's has: a cap on bytes and a cap on how many names. When writing and the joined list is over the byte cap, I cut at the last newline within the cap, so that only whole names are kept. Cutting between characters is acceptable for a separator but would be wrong here.

Cleaning has to be the same everywhere. A single cleanNames trims each line, which also strips the carriage return a Windows file leaves, and drops the empty lines. The writer, the reader and the model's setter all use it. The setter also truncates to the maximum count and announces an edit only when the clean list differs. That means pasting " " between two names changes nothing extra. The design's toDocument and load have to carry the list through as well.

On reading, the block is rejected, with its own message that the list of names could not be read, in four cases. The first is when the bytes are not valid UTF-8. The second is when nothing survives cleaning. The third is when there are more names or bytes than the caps. The fourth is a block that runs past the end of the file. In every case the design still opens from its standard page, and the names are simply absent. An all-blank block is treated as unreadable rather than as an empty list, because the writer never produces one.

In this test file I am widening the separator test into textsTravelAfterTheLastBlock. It takes extra columns for the names set and the names expected back. The existing rows get empty lists. New rows cover three cases. The first is pasted names with a leading space and "\r", plus a blank, a Polish name and a Chinese one. The second is names combined with a separator and a fine page, so that several trailing blocks coexist. The third is a list made only of blanks, which must write nothing. The size check becomes: bytes grow only if there is a separator or a kept name. The round trip also compares frameTextNames.

The unreadable-block test gains rows to match the reader's rejection cases. They are a names block whose bytes are not UTF-8, one whose names are all blank, one whose declared length runs past the data, and one holding 10001 names against the maximum of 10000. Each should warn and leave frameTextNames empty, and that extra assertion goes into the shared check. I am not testing the byte-cap cut from here, because building a megabyte of names would be slow for little gain.